Prose checks, such as spelling and sentence work, are run on a chunk of text around a block. Today that chunk can only start and stop at the starts of top-level blocks. A single huge block (a list, quote, fence or table megabytes long) therefore becomes one enormous chunk and is reparsed from its start. Chunks should also be able to start and end at places inside such a block, where a parse can be taken up again, so prose work near an edit stays small.

Right now `proseChunkAround` walks back from the block while `storage.blockStartType(first) == 0`. It walks forward until `kChunkBlocks` blocks have passed and `blockStartType(next) != 0`. Then it parses [from, to) with `tzr_engine_parse_substring` under the engine mutex. `blockStartType` is non-zero only where a top-level token of the last parse begins. Inside one top-level block of megabytes, the walk back reaches the block's first line, and the walk forward never finds a stop until that block ends. The parse is also a plain top-level parse, so even a chunk that started mid-list would be read as if outside the list.

The storage is gaining `beginsParse`, which covers top-level starts and also places inside a block where the parse can resume, such as list items, quote contents, fence lines and table rows. It is also gaining `parseFrom`, which parses a range inside the blocks the last parse had open at its start. I'll use both here. Both walks switch to `beginsParse`, so the two ends agree on what a start is. The parse itself goes through `parseFrom`, which takes the engine lock on its own, so the local lock goes away. The long-line guards (`continuesLine`, `endsInLine`) stay exactly as they are. The laid-in-length end stays too.

`parseFrom` returns a tree the caller frees. I still need to check that `root` is released the way it was before.

A test should build one very long list or quote and edit near its end. It should then check that the chunk stays within about `kChunkBlocks` blocks. It should also check that the excluded ranges and sentences match those from a full parse.